There is no weight graph today. The graph dialog can only show the energy-style charts built from a plain list of values. Users want to open a chart of their weighings alongside their trend, labelled in their chosen unit, with the individual weighings visible as points.

The dialog's header currently has one constructor, which takes GraphPoints. It keeps them in m_points and exposes them through Points(). The paint code measures the chart from those points alone. Weighings have a different shape, WeightGraphPoints, and they need their own geometry. So I am adding a second constructor that takes WeightGraphPoints and stores them in a std::optional member, with a WeightPoints() accessor next to Points() so tests can see what the window was opened with. Both constructors share the window setup through a private BuildWindow(). That avoids copying the setup code or forcing weight data into GraphPoints. Converting that data would lose the trend pairing and the per-point markers.

When the optional is set, paintEvent chooses the weight geometry. For a weight dialog, m_points stays default-constructed. A test should check that each constructor fills the right member and leaves the other one empty.